The SQL translator carries some dead state. `Translator` has a `criteria_` flag that is set in `TranslateCriteria` and `TranslateSort` but, as far as I can tell, never read. `Parser::ResolveName` and `Parser::LookupSource` each take a `pos` argument that they ignore with `Q_UNUSED`, and callers capture `Cur().pos` only to pass it in. This makes it look as if positions feed into name-resolution and table-lookup errors when they do not. Please remove the unused state and parameters so that the code says what it actually does. Translation output and error behaviour must stay exactly the same.

Right now `ResolveName(const Scope &, const QStringList &, int pos)` starts with `Q_UNUSED(pos)`. `LookupSource(const QString &, int pos, SourceInfo *)` ends with `Q_UNUSED(pos)` just before it writes `info_out`. Both parameters are clearly dead inside these functions. Every caller still works out a position to pass: `ParseNameRef` reads `Cur().pos` before it gathers the dotted parts, and `ParseTablePrimary` and `ParseInsert` do the same before they take the table name. The `Translator` member `criteria_` is only ever assigned `true` in `TranslateCriteria` and `TranslateSort`. I still need to grep the whole file for other readers before I delete it. If it turns out nothing reads it, it only suggests that criteria mode acts differently from full statements. In fact that difference is carried by `strict_names_`, which stays.

One option is to make `pos` do something useful, for example by adding it to error messages from resolution or lookup. That would change the error text users see and the positions errors report. It also goes beyond a cleanup, and nothing here says it is wanted. The `Fail` and `RaiseJetError` calls nearby already decide their own codes and messages. So I am deleting the parameters rather than wiring them up. For the same reason I am deleting `criteria_` rather than giving it a job. `strict_names_` already expresses the one behaviour difference the two entry points rely on.

The edits are mechanical. I narrow the two declarations in the `Parser` class and the two definitions. I drop the `Q_UNUSED` lines, and remove the `const int pos = Cur().pos;` locals in `ParseNameRef`, `ParseTablePrimary` and `ParseInsert` along with the arguments at their call sites. Then I remove the `criteria_` field and its two assignments. I should search the file for any other call to `ResolveName` or `LookupSource`, such as in `CallFunction` or in ORDER BY handling, that still passes a position. The compiler will catch any I miss, since the arity changes. I also need to make sure no other local called `pos` is still in use in those functions. For example, `CallFunction` takes its own `pos`, and I must not touch that.

On edge cases: reading `Cur().pos` has no side effects, so removing those reads changes no parser state. Token order is the same because `Next()` is still called exactly as before. `TakeName` in `ParseInsert` still consumes the name token just as it did. Whether the `Translator` is built with a resolver or with `nullptr` for criteria is unaffected.

Other files probably need nothing, since these are private `Parser` methods and a `Translator` member inside this file. If a header declares `Translator` or friends it, that needs a look.

Existing tests should pass unchanged, and I want them to pin down that nothing has moved. That means the same SQL from `TranslateSql` for statements with qualified and unqualified names, INSERT into a table and into a query, and the `kErrReadOnly` message. It also means the same output and errors from `TranslateCriteria` with and without a parameter vector, and from `TranslateSort`. A case where an unknown name errors in strict mode but becomes a parameter otherwise would confirm that `strict_names_` still governs that behaviour.